The test sound back end can only be observed by rendering mixed audio, so tests cannot check which buffers the game played, looped, stopped, or changed in volume or frequency, or in what order. Tests need an ordered record of these calls per buffer, which they can clear.

Today the test-only header gives the tests four controls. They can reset the device to a 44100 output rate with the device available, set the output rate, toggle availability, and render frames. Asserting on sound behaviour therefore means checking rendered samples. That is indirect and fragile when the question is only "was this sound started, looped or stopped". I want a plain log kept by the test device: one entry per call on a buffer, with the buffer's label, an event name and a value. The value is the attenuation for a volume change and the hertz for a frequency change. Keeping the event as a string keeps assertions readable and lets new kinds be added without changing a type.

The log is returned by const reference so tests can inspect it in place, and a separate clear lets a test mark a starting point mid-run. The reset must empty it too. The test back end source must record entries in the play, loop, stop, volume and frequency paths. That probably needs a label stored per buffer, which still needs a look. Tests should pin down the order of entries, the values, and that reset and clear both empty the log.